The two-process network test covers only one match, in which the host always starts. Nothing checks that several matches can be played one after another in the same connection. Nothing checks each way the host can choose who starts (itself, the rival, or a random draw) so that both sides agree and the right side shoots first. Nothing checks what happens when one copy dies while the fleets are being placed. I want the test to cover all of these. The survivor should be told at once, be left idle, and be able to start a game against the computer.

Today the test starts a host and a guest copy of the scripted driver with three arguments: the side, the program folder and the meeting folder. It waits for both to exit with code 0. Then it reads the two histories and checks one fixed sequence. In that sequence the host always says "Tú empiezas", the guest always says "Tu contrincante empieza", the host wins, and there is a count of hits. Each run covers exactly one match and one starting choice. A bug in the second match of a connection, or in the rival or random choices, would go unnoticed. So would one that only shows when a peer disappears mid-setup.

The driver now takes a fourth argument, the script. It is either a comma list of match choices ("tu", "rival", "azar0", "azar1", with the random draw forced) or "colgado" / "superviviente". My side of the work is to reshape the test around that argument. The set-up is the same for every case: two temporary folders with resources copied in, one meeting folder, two QProcess objects forwarding stderr, start, wait, and check exit status and code. I'll pull that into a small helper struct. It launches both copies and kills any copy still running when it goes out of scope, so a failed assertion doesn't leave orphans. An Acabar helper waits, kills on timeout, and asserts a normal exit with code 0.

For the matches, a parameterized test over four choice lists makes each choice appear first and third, and every choice but "azar1" second, across the instantiations. That catches state that leaks from one match into the next. To check each match separately, I split the history on "EMPIEZA UNA PARTIDA". For each block I count "Tú empiezas" and "Tu contrincante empieza", and I record whether the first shot line starts with "Jugador\t" or "Contrincante\t". The host starts for "tu" and "azar1". Each side should say its line exactly once per block, the two sides should mirror each other, and the first shot should come from the starter. The number of blocks on each side must equal the number of choices. I drop the old hit counts. The script has the starter miss first, so I only check that the total of both winning lines equals the match count. The first match's set-up, chat and alert order stays as before, minus the start lines, the placing lines and the win lines. To prove it was one session, "Se ha agregado 'Bea'" must appear once on the host and "Te has unido a la sesión." once on the guest. The saved names Ana and Bea are still checked. Three matches take longer, so the host timeout grows from 110 to 115 seconds.

For the dying peer, a boolean parameter picks which side dies. The surviving side ("superviviente") places at random and waits. The dying side ("colgado") places by hand and never finishes. Killing too early would test the connection phase instead of placement. So I poll the dying side's history until it reads that the other's fleet is done, using QTest::qWaitFor with a 30-second limit, then wait a moment more before the kill.

I time from the kill. The survivor must exit cleanly within its own 10-second wait, and the whole thing must take less than 5 seconds. The survivor itself checks that it was told, is idle, and has started a match against the computer.

The new test needs QElapsedTimer and QTest. BRUMARIA_TEST=1 is still asserted before every launch.